The shared test recorder that stands in for the system's program starter cannot stand in for running a system tool to its end. The starter is gaining that ability, so tests of the whole-disk jobs need a fake that records each tool run and its input and answers with scripted results.

The recorder in this test helper is a fake `ProgramStarter`. Today it holds a mutex and keeps `started` and `elevated` lists. A `fail_start` flag and a fixed `elevation` answer script its results. The starter interface is gaining a pure virtual `run` that takes a program, arguments and standard input and returns a `Result<ProgramRun>`. Until the fake overrides it, the fake no longer compiles. The disk preparation probably runs tools such as sfdisk through `run_program` with a partition script on standard input, so its tests must see exactly what was run and what was fed to it, and must not touch the real system.

I implement `run` under the same lock as the other methods, since jobs run on other threads. I record the program and its arguments as one command line in `ran`, and the input in `inputs`. A single fixed answer, `run_result`, defaulting to a successful empty `ProgramRun`, covers most tests. An optional `on_run` callback of the command line lets a test answer per tool, for example making one step fail or return a chosen exit code. Tests should check the recorded command lines and the input text, and that `on_run`, when set, takes precedence over `run_result`.